Showing a local document such as the HTML help reports success even when no program on the system can open that file type. The desktop opener accepts anything, so the user sees nothing and gets no warning. The call should fail, with the existing warning, when no program handles the document.

Today `XdgBrowser::showDocument` hands the file to `QDesktopServices::openUrl` before it does anything else. That opener is xdg-open, which starts and so "succeeds" even where nothing is associated with the type. The result is that the readability check and the `commandFor` lookup, with its "no program opens" warning, are never reached. I keep Qt's opener as the preferred path, since it is what `openPage` uses and it respects the desktop's choices. I only move it after the lookup. First I check the file is readable. Then I work out the MIME type, treating an htm or html file with an unknown or default type as text/html. Then I require `commandFor` to find a program. Only after that does `openUrl` get tried, with `start(exec, path)` as the fallback. I add a comment saying why the order matters, so nobody moves the call back to the top.

The test registers a file URL handler so Qt's opener always "succeeds". It shows help.html with no association and expects false. It then adds a mimeapps.list default and a desktop entry for text/html and expects true. The handler should end up with two URLs. That count includes the https address the test already sent to the handler, so the file went to the handler only on the call that returns true. So the count agrees with the order: the handler sees the document only once `commandFor` has found a program.